When a desktop entry names its icon by an absolute file path, that file is read and decoded with an ordinary image reader, and in the app chooser this happens on the GUI thread. Such icon files come from outside and could be huge or malformed. They should be handled like every other outside picture: size-capped, decoded under the usual limits, and kept off the GUI thread.

Right now lookUpEntry in the icon view opens an absolute Icon path with a plain QImageReader. It applies auto-transform and scales down to four times the side when the reported size is larger. It sets no cap on file size and no cap on stored pixels. iconForEntryIcon simply returns QIcon(iconValue) for an absolute path. The chooser's fill calls that on the GUI thread, so decoding happens there lazily. I'll add a static decodedIconFile that reads a regular file up to a byte cap through readRegularFile. It passes the bytes to OutsideImages::decode with a maxSide of side * 4, a maxStoredPixels of 4096 * 4096, and upright turned on. It returns a null image on any failure. Because it waits for the decoder, it must never run on the GUI thread.

After that, iconForEntryIcon returns an empty icon for paths. lookUpEntry already runs in a worker, so it can call the new function directly. The chooser has to decode the path icons inside its QtConcurrent readEntries. Each distinct path is decoded once and keyed by path, and fill takes that hash. When a decoded image is null, fill falls back to iconForEntryIcon, which for a path now gives an empty icon, so the generic fallback icon appears. Tests should cover three cases: an oversized file yields a null image, a large picture comes back no bigger than four times the side, and iconForEntryIcon returns an empty icon for an absolute path.